Reading a hostile or enormous RTF document can take far too long to lay out and display, even though parsing itself is linear, and the caller cannot abandon a read already in progress. Pathological documents should stop being read once they grow absurdly large, and callers need a way to cancel a running read and keep what has been read so far.

Today ReadRtfDocument takes only the byte view and the target QTextDocument. Its header promises linear time in the input, and that covers the parse, but a small file can still describe vast numbers of paragraphs, table rows or cells. Building and then showing such a document in QTextDocument costs far more than the parse. There is also no hook for a caller, probably a background loader, to give up partway. I add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers compile unchanged. An atomic pointer rather than a callback keeps the check cheap inside the hot loop and works across threads. The reader polls it and, when it is set, returns with whatever has been built so far. For the size problem I put fixed caps on paragraphs, rows and cells, set high enough that no real document reaches them.

The implementation still needs a look to find good polling points, and I have to decide what the return value should be after an early stop. The caps should be enforced at the points where those elements are created, and nested tables have to count toward the same totals. Tests should cover three things: a pre-set stop flag leaves a partial document or an empty one, a generated file with too many rows stops at the cap in reasonable time, and ordinary documents still read completely.